Certifying a large model's answer takes far too long: the proof of a bound sums every multiplier exactly, and a doubtful or non-optimal status always triggers the exact decision, whatever the model's size. Large models should be certified in reasonable time, with small models certified as thoroughly as today.

Today `_proved_bound` gets the multipliers from `_lp` and goes straight to `_dual_bound` with `strict=True`, which does exact sums. It returns that bound only when `_meets` accepts it. In `_certify`, `_exact_decision` runs whenever the status is not "optimal" or `_in_doubt()` holds. On a large model both are slow. I first ask `_quick_dual_bound` for a bound built from whole arrays. If it gives one and `_meets` accepts it, I return it. Otherwise I fall back to the strict exact sums as before, so a weak quick bound costs nothing in soundness. The gurobipy program's `_quick_dual_bound` returns None, so it keeps taking the exact path.

For `_certify`, I put `_exact_sized()` in front of the existing condition. Above the size limit the answer goes to `_certified` unchanged, as it already does when the exact decision gives None. `_exact_sized` still needs a definition that both programs can reach, and I need to check that. Tests should pin down three things: a small in-doubt model still gets the exact decision, a large one skips it, and a quick bound that `_meets` rejects still falls through to the strict one.